The registry test that checks stopAllDevice returns at once when a device stays busy after its instrument is gone currently judges "at once" by wall-clock time under 500 ms. That makes it slow-machine flaky and blind to short waits. The test should instead prove that the busy device is not waited for, without relying on timing.

The fake instrument module returns m_run straight from GetThisDeviceRunStatus. When stopLeavesRunning is set, StopThisDevice logs "Stop" and leaves m_run untouched, so the device keeps reporting that it runs. The test can only see whether stopAllDevice waited by timing it with std::chrono. A clock threshold depends on the machine, and a wait shorter than the bound would pass. What actually shows waiting is polling: a caller that waits for the device to stop reads the run status again and again.

So I give the fake a counter, runStatusLooksSinceStop, bumped on every GetThisDeviceRunStatus call. StopThisDevice resets it to zero so that only reads after the stop request count. The test then asserts at most one look, which allows the single read for the busy device's WORK_STATUS_RUNNING report. The timing check and the chrono include go away. The counter has to live on the fake because the fake is what the registry calls. Resetting it in StopThisDevice keeps earlier status reads, made before stopping, from spoiling the count.